While user input is refused, every window is locked, including one that must stay usable while the refusal is in force. One chosen window, with all its children, should keep receiving the keyboard and the mouse while every other window stays locked.

Today UserInputRefusal installs itself as an application-wide event filter in its constructor and swallows the input event types in its switch, such as KeyPress and KeyRelease, for every watched object. No window can be excepted. I want the constructor to take an optional const QWidget* that is stored as m_allowed. The filter then passes an event on to QObject::eventFilter when the watched object is a widget whose window() is that widget. Comparing window() instead of the exact widget matters because input goes to the child buttons and edits, not to the top-level window itself. Checking isWidgetType() first makes the static_cast valid.

When m_allowed is null, the behaviour stays as it is now. I still need to check the header, to add the member and the parameter (probably with a null default, so existing callers keep compiling), and the callers that should pass a window. I also need to check whether input reaching the non-widget window handle is blocked before it reaches the widgets. A test should check two things. With an allowed window, a key or click on one of its children gets through while the same input to another window is refused. With no allowed window, everything is refused.